The File menu has two entries, "MyCities Summary To File" and "Current Forecast To File", and both are permanently disabled. A user who wants a report saved as audio has no way to get one. Both entries should work. The summary goes to a file named after My Cities. The forecast for the city shown goes to a file named after that city, with blanks dropped. The file is written in the chosen output format, WAV or MP3. When it is done, the status line should say "Saved" and give the file's path. A save that is stopped partway must leave no file or partial file behind. The next reading afterwards must be spoken aloud again.

Right now MainMenus builds SummaryToFile and ForecastToFile wrapped in Disabled, and nothing connects their triggered signals. ReadingCommands already has SpeakToFile, which probably sets up speech_ for file output before it calls Speak. It also has SpeechFinished, which clears speech_.OutputToFile, sets the status to "Idle...", and moves on to any random or queued reading. One test of file output is a ReadingCommandsTest case that calls SpeakToFile directly with "Boston Report.txt". That test checks for a .wav and confirms the next reading goes back to the speaker. No user path reaches this code.

The fix needs two commands on ReadingCommands. The summary command first refuses with the existing kNoMyCities message when My Cities is empty, then saves MyCitiesSummaryText under a fixed base name. The forecast command takes CityToRead and returns if there is none, since that function probably already tells the user. It then saves ForecastText using the city's Name with spaces removed through UtilsClass::ReplaceAll. A record with no name, such as a ZIP code that was never retrieved, has to fall back to something. WeatherUtils::AfterLastBar applied to FullName gives its key. WindowCommands connects both menu entries. It also adds them to the speech controls it registers, so they are disabled while speech runs, just like the other reading entries.

For the "Saved …" status, the window needs to know that a file was made and where it is. speech_.OnDone already passes a string, which I take to be the file base. TOVForm currently throws it away. I'll pass it into SpeechFinished instead. An empty base keeps the "Idle..." status. A non-empty base becomes "Saved " plus the path, built by a small helper, MadeFile. MadeFile joins OutputDir, the base, and .mp3 or .wav depending on a case-insensitive comparison of OutputFormat against kOutputFormatMp3. The other option was to remember the base in ReadingCommands when SpeakToFile starts. That duplicates state the TTS engine already reports, and it could go stale after a Stop, so I'd rather use the value the engine gives back. The existing suppressFinish_ guard remains the first check, so an end reported while speech is being replaced still has no effect.

The status while converting to MP3 is "Converting to MP3 n of m. (p%)". It changes too quickly to catch by polling StatusText. TOVForm will emit a StatusChanged signal from ShowStatus on every change, which lets a test record the whole sequence.

The window test should check several things. Triggering ForecastToFile for a stored "New York" city must give the status "Saved <dir>NewYork.wav", and that WAV must hold more than a second of frames. Switching the format to MP3 and triggering SummaryToFile must give MyCitiesSummary.mp3 lasting over two seconds, and at least one converting status must match the pattern. Triggering a forecast save and stopping it right away must leave only the earlier NewYork.wav, with the status at "Idle...". After that, CurrentConditions must have OutputToFile false and either be speaking or report the missing sound card. The existing speech test now finishes on "Saved " and must also check that SummaryToFile is enabled again. The old ReadingCommandsTest case is no longer needed, because this test covers the same path through the real menus, and its filesystem include can go.

One thing still needs a look: whether the TTS layer really deletes partial output when a save is stopped. The stop scenario in the test depends on that.